When a contacts sync finishes while the Options dialog is open, the records imported from address-book copies stay as they were loaded at start, so removed or changed contacts linger. The list should pick up the copies' current state without losing the birthday choices made meanwhile.

Today ContactRecords::Load imports the copies' records once, from a folder and with ImportDefaults, and tracks where each came from in origins_. SaveChoices writes the per-record choices, such as skipYear, back into the copies and returns the address books it could not write. Nothing refreshes the imported records afterwards, and the object does not remember the folder or defaults it loaded with. So I keep those two in Load and add Reload. It first saves the choices, and if any book fails it returns false and changes nothing, because reloading then would throw that choice away. Otherwise it drops every record whose origin is set, clears origins_ and calls Load again. Records the user typed in, which have no origin, stay put.

The Options dialog gets a callback for this, passed from WindowHost::RunOptions, which now takes the ContactRecords. The test should load a copy, silence one record, shrink the copy, reload, and check three things: the manual record is kept, the removed contacts are gone, and the skipYear survives.